Several source files each carry their own copy of the same small ASCII text helpers: lowercasing, case-insensitive comparison, hex-digit values and percent-decoding. The copies differ slightly in name and signature, and some already disagree in behaviour. The copies should be consolidated into a single shared implementation that every caller uses. This file's URL parser should stop carrying its own lowercase helper.

In this file the anonymous namespace defines `lower(char)`, which maps 'A'–'Z' to lowercase and passes every other byte through unchanged. `Url::parse` uses it to fold both the scheme and the host. The same function appears as `ascii_lower` in the asset code and as `lower_ascii` in the bridge code. There are string variants and hand-written hex parsing elsewhere too. The aim is that every caller includes one internal header, "ascii_text.hpp", and calls `ascii::to_lower` from it.

For this file, I drop `lower` and switch the two call sites to `ascii::to_lower(char)`. The folding must stay byte-for-byte the same: only ASCII uppercase changes, so "HTTPS" still matches "https" and non-ASCII bytes pass through. I leave `is_digit` and `is_alnum` here for now. They aren't part of the shared set, and moving them would widen the change. The shared header needs both a char and a string_view overload of `to_lower`, since the bridge script folds whole strings. Tests should pin down that an upper- or mixed-case scheme and host parse to lowercase, and that the scheme check still rejects non-http(s) input.